Parts of the codebase don't match the project's formatter settings. Some long one-line functions run past the column limit. Some multi-line initializers and macro continuations are wrapped or aligned by hand and don't match what the formatter produces. Running the formatter over the tree gives a noisy, unrelated diff every time. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this geometry header, two spots don't match the formatter. The one-line `Rect::insetBy` definition is too long for the column limit. The braced return in `AffineTransform::concat` is wrapped by hand as four components and then two, which isn't the formatter's column-aligned layout. The other files show the same pattern: one-line function bodies in the graphics context source, hand-aligned backslashes in the registration macros, and packed pair tables in the interface value parsing. The fix is to accept the formatter's output rather than pick a layout by hand. That way reformatting becomes idempotent and stops fighting later edits.

Nothing semantic may move. In `concat`, the six expressions and their order (a, b, c, d, tx, ty) have to stay exactly as they are. Reflowing must not reorder or merge any of them, so I'll compare the terms one by one. `insetBy` keeps the same arithmetic in its new body. No new test is needed. The existing transform and rect tests should still pass unchanged, and a formatter check run over the tree should come back clean.